The test for a custom technology set before Init only checks the raw GUIDs the miniport keeps. It never checks that the filter description the port receives carries that technology on its pins and ranges. A wrong description would still pass, so the test should cover what the port actually sees.

Today TechnologyIsSetBeforeInitOnly sets a custom GUID, calls Init, and compares midiRangeTechnology() and dmusRangeTechnology() to it. Those accessors only return stored fields, so the test says nothing about the description built from them. The miniport header is gaining GetDescription(), which passes both fields to MakeFilterDescription, so I can check the published data instead. I will assert on that and leave the bare accessors alone, since they already pass trivially.

For the description I expect five pins and five connections. Pins 0 and 1 should carry the custom technology in their first range. The capture pin at index 4 offers two ranges, MIDI and DirectMusic, and the second one should hold the custom GUID. Bridge pin 2 carries the MIDI bus, so its first range must not be music. Those indices and counts come from how I understand MakeFilterDescription, so I should confirm them there. The rest of the test stays as it is: a second SetTechnology after Init still fails with kStatusUnsuccessful, and technology() still returns the custom GUID.